When the scene-coverage fuzz test fails, its failure message does not describe the failing scene well enough to rebuild it. The occluder rotation is left out, even though the generator deliberately produces zero, maximal and other odd quaternions. Small values such as sub-millimetre extents come out as rows of zeros, and values near 1e30 or the float maximum turn into long, unreadable digit strings. I want each failure message to list every scene input, including the rotation, in a compact and readable form. Separately, the formatting across the geometry sources and tests is inconsistent and should be brought into line.

Today `describe(const Scene&)` builds its text by joining `std::to_string` results for source, listener, occluder and size, then radius, height and cone. Two things are wrong with that. `std::to_string` on a float always prints six fixed decimals. An extent drawn from `uniform(0, 1e-3f)` or a cone from the same tiny range can therefore print as 0.000000, and a coordinate drawn from ±1e30 or the `kMax` default source position prints as a run of dozens of digits. The other problem is that `s.rot` is never printed at all. The generator's `rotation()` deliberately returns {0,0,0,1}, {0,0,0,0}, an all-`kMax` quaternion and other cases, and the box, cylinder and ray calculators all take `s.rot`. A failing box or cylinder scene is therefore missing one of the inputs that most likely caused the failure.

I'll have `describe` write into a `std::ostringstream`, which means including `<sstream>`. Stream output uses the default general float format, so tiny values keep their significant digits instead of rounding to zero, and huge ones come out as a short exponent form. I'll also make the small lambda take a label along with the vector, so each of src, lis, occ and size prints as "name (x,y,z)" through one helper rather than a hand-built concatenation. After those, I'll stream the rotation as four components x, y, z, w, then r, h and cone. I could have kept `std::to_string` and just appended the rotation. That would still drop small magnitudes to zero, and those are exactly the values the generator targets with its 1e-3 ranges, so I'm moving to the stream.

Edge cases to keep in mind: `point()` can put NaN in the x component, and the stream prints it without trouble. Negative extents and cones from the negative ranges keep their sign. The all-`kMax` quaternion and the `kMax` source now print as short exponent forms. Nothing in the calculators or in what the fuzz test checks changes. Only the diagnostic text does.

The rest of the work is formatting, and it touches this file as well. Single-line `case X: stmt;` arms in `pick`-based switches (the occluder placement, `point()`, `extent()`, `rotation()`, `cone()`) go onto separate lines. Lambdas in `kCalculators` that sit on one long line get wrapped so the body is on its own line. The "on the line" comment stays attached to the break of that case. Other files get the same treatment: trailing-comment alignment in the transform and room structs, argument wrapping in the box group, the cover-ratio helpers and the cylinder ratio, the cylinder `preCheck` switch expanded the same way, and the test tables realigned. All of that has to stay whitespace-only. I need to check each reflowed call keeps its arguments in the same order and each switch keeps its fall-through and returns unchanged.

One spot needs a closer look. In the range-check case table, the formatter joins the {0,0,-1} and {0,0,10} cases onto one line, so the "at the source" comment now trails both. The data is unchanged, but the comment placement reads oddly, and I may want to nudge it back.

For testing, the existing suite should pass exactly as before, since no behaviour moves. The point worth pinning down is the diagnostic. If I force a failure locally, the message should contain a "rot (" segment with four components, and a sub-millimetre extent should show as a nonzero value rather than 0.000000.